The folder that holds a device class's interfaces is worked out privately, inside the interface set. Callers and tests cannot ask where a class's interfaces live, so they cannot report it, watch it or check that the device-root override and the /dev/tavc default behave as documented.

Today an anonymous-namespace helper, device_root, reads TAVC_DEVICE_ROOT and falls back to "/dev/tavc" when the variable is unset or empty. InterfaceSet's constructor appends "/" and the braced class text to that root and stores the result in folder_. Nothing outside the file can reach that path. I want a public class_folder(interface_class) declared in the header next to InterfaceSet. It takes over the root lookup and the joining, so the header carries the one documented rule, and the constructor calls it. The braced-class comment moves from the constructor to the new declaration. Keeping device_root beside it would only split a two-line rule in two, so I fold it in.

The test needs to pin down three cases. First, with TAVC_DEVICE_ROOT set, the folder is the root, a slash and the class. Second, with the variable unset, the folder falls under /dev/tavc. Third, with the variable set to an empty string, it also falls under /dev/tavc, because the condition checks root[0] as well as null. ScopedEnv probably needs to accept an optional value to express "unset", so that still needs a look.